When a patient's birth date field is blank, clicking on its text does not fill it in, so the user cannot set a date that way. A click anywhere a user would naturally click on the date field should leave the blank state. The test should also click where a real user clicks.

BlankableDateEdit clears its blank state in mousePressEvent. A click on the visible text goes to the QLineEdit inside the date edit, though, and not to the QDateEdit itself, so that handler never runs. The test hides this. It clicks the date edit widget directly at x 10, so it passes even though a real click on the text does nothing. I want the test to click the child QLineEdit, found with findChild, at the same spot. After that click, isBlank should be false, and the save attempt that follows should then get past the "Hasta Doğum Tarihi Boş olamaz." prompt.

In the widget, I install an event filter on lineEdit() and call setBlankState(false) on MouseButtonPress. I then pass the event on to QDateEdit::eventFilter so the rest of the handling stays the same. I keep the existing mousePressEvent for clicks that land on the picker itself. The filter needs a declaration in the header, and the QLineEdit include is needed for installEventFilter.